The XM builder lives in the tools folder, and every test, benchmark and demo includes it as "tools/xm_builder.h". It should become its own component, included as "xm_builder/xm_builder.h". The tick-trace test helper's comment should also list the voice ramp among the fields a trace can read.

This test helper builds songs with the XM builder and still includes it through the old "tools/xm_builder.h" path. The builder is moving out of tools into its own xm_builder folder, and the WAV file helper is going to media, so every place that includes them has to switch paths together or the build breaks. Here that means one include line. The build files probably need a look too, so that the new folder is on the include path and compiled into the same targets.

While I'm here, the comment on Trace lists which voice fields a table row can read: freq, vvol, vpan, pos. The mixer tests are getting new ramp coverage, so I'm adding "ramp" to that list to show a trace can read it. This only works if the trace reader really knows a field by that name, and I still need to check that. No logic in this file changes. The existing trace tests building and passing after the move is the check that matters.